Today the test harness's BlueZ simulator only covers classic profiles. A test can start the simulator, read back registered profiles, and add or remove adapters. It cannot exercise Bluetooth Low Energy at all. There is no way to see which GATT applications or advertisements the daemon has registered. There is no way to play an LE client that connects, subscribes, writes and collects notifications. Tests also cannot start the simulator with LE support or advertising refused. We need all of this so the daemon's LE path can be tested end to end, including its failure modes.

The harness class BluezSim sits in front of the simulator process. Its options cover refusing registrations, never answering UnregisterProfile, and how hci0 starts. It exposes profile records, adapter add/remove calls that wait bounded for an answer, and a SIGTERM shutdown. The simulator side is gaining LE pieces: `--no-le` and `--no-advertising` arguments, and record-file sections for gatt-application and advertisement with their parse and format code. So the harness needs a way to reach them. I will add `noLowEnergy` and `noAdvertising` to BluezSimOptions next to the existing flags. They probably become those arguments when the process is launched, and I still need to check where the argument list is built.

For reading state, I follow the pattern of the profile accessors. `gattApplications()` and `advertisements()` return the record file's contents as RecordedGattApplication and RecordedAdvertisement, re-exported with using-declarations like RecordedProfile. A parse failure comes back as a string error. The simulator writes the record before replying to the call that caused a change, so a test that got a reply sees current state without polling. For the client side, I add calls that mirror the simulator's control object and each wait bounded for an answer, like addAdapter and removeAdapter: connect, disconnect, reconnect, setTrusted, subscribe, unsubscribe, write, takeNotifications, and a stall switch. connectLowEnergy takes a uint16_t MTU, hence `<cstdint>`, and defaults bonded and trusted to true so the common case is short. It answers the device path, and the device starts connected but not subscribed.

Some edge cases go in the doc comments. A write carries at most MTU − 3 bytes. takeNotifications drains what arrived since the last call, in order. While notifications are stalled, no client takes its notifications, which lets tests drive back-pressure. Tests should pin down several things. A registered application appears with its services and characteristics in handle order. `noAdvertising` makes every RegisterAdvertisement fail. `noLowEnergy` leaves adapters without GattManager1 or LEAdvertisingManager1. Notifications arrive in order and none arrive while stalled.